The decimal and hex number scans, and the atoi-style value, accept only NUL-terminated text. So every caller passes a pointer into the line buffer and counts on a NUL sitting right after the value. Because of that, the parsed value text carries that NUL inside its own length, and code that checks or splits values has to step around it. I want these conversions to also read a bounded view, treating its end exactly as they treat the NUL and reading nothing past it. Results must match the existing text scans. That lets values stop carrying the NUL.

Right now ScanDecimal, ScanHex and DecimalValue take a const char* and stop only at a NUL. The grammar code calls them with valueText.data(). In the stop line, ReadDisplayForm walks raw pointers from close_ + 3 and peeks at to.end[0] and to.end[1]. All of this works only because SplitValue builds valueText to include the line's terminating NUL in its length. That is why ValueIsNumber has to skip a '\0' while it checks for digits. The NUL has leaked into what should just be the value's characters.

The fix is to add string_view overloads of the three conversions. A view's end reads as the NUL would: the scan never looks past it, and the returned end may be the view's end. I considered copying each value into a std::string so it gets a NUL. That allocates on every numeric line and still leaves pointer arithmetic in the callers. Keeping the overloads next to the const char* forms makes the change at each call site small. Where callers chain scans, a small helper that gives the rest of the view after a scan's end replaces the raw peeking at end[0] and end[1]. With that, ReadVersion checks for '.' and ReadDisplayForm checks for ',' and ",\"" using starts_with on that rest.

The view scans must stop correctly at every point the text scan could stop. Whitespace that runs to the end of the view gives kEndOfInput, with end after that whitespace. So " 5" viewed as one byte ends at 1, and the same bytes viewed as zero bytes end at 0. A lone sign at the end is kNoNumber with end at the start. For example, "-5" viewed as one byte gives kNoNumber with end at 0, and "-12" viewed as two bytes converts to -1. For hex, a "0x" prefix cut short has to read as scanf does with nothing after it. "0x1f" viewed as two bytes or one byte converts 0, with end 2 or 1, and viewed as three bytes it converts 1. An empty view is kEndOfInput. DecimalValue on a cut view must give what atoi gives on the shorter text.

Once the scans take views, SplitValue can set valueText to exclude the NUL. ValueIsNumber then becomes a plain all-digits check. The channel, fine channel, home value and limit reads pass the view directly. The stop line needs a bounded accessor from a position on, since close_ + 3 may run past the value's end.

Tools that receive a LineEvent have probably come to expect the value with its NUL counted in. So the event should keep handing them that form, rebuilt from the shorter valueText. That needs a record of whether a value was given at all, so that a missing value stays an empty view instead of a lone NUL. The quoted text still reads on through the line's NUL, so its comment should say so.

The tests should make each view scan agree with the text scan on the same characters. I will put varied bytes after the view in memory: nothing, a digit, a space and digit, '-', 'x', 'f'. Status, value, and the end's offset from the start must all match, and DecimalValue must match too. A table of cut views should also pin down the exact status, value and end for the boundary cases above.